Opening a very large folder is slow: the first rows only appear after every entry's size, time and attributes have been read. The first visible rows should show promptly, with the remaining details filled in later. The status bar total and selected sizes must still come out right.

Right now FolderView::showFolder and prepare call listFolder for the whole folder, and every entry's details are read before the page can present anything. On a platform where each entry's size and time cost a separate call, that is what makes a big folder slow to open. listFolder can now take a count and return full details only for that many leading entries. FolderListing records how many in detailedEntries and says whether all are done through detailed(). I pass firstEntries() to it so only the first page's rows get details up front. The view header then needs a signal, entriesDetailed, and a private readAllDetails that reads the rest once and emits the signal. I document on listing() that entries past the first rows can lack details.

I read the remaining details lazily, not in a background thread, because the earlier comment warns that the engine's start may change the environment (TZ, MIME folders) while a thread reads it. So readAllDetails runs when all entries are taken. It also runs when the selection reaches an index at or beyond detailedEntries, so selected sizes are right, and before propertiesRequested. The window has to clear the total size until the listing is detailed, and it has to refresh the status on entriesDetailed. A test should check that a partial listing reports detailed() false and that readDetails completes it. It should also check that an entry that vanished in between ends up with zero size and time.